The screenshot tool keeps the pseudo-terminal it opens for COM3 as a bare descriptor and only closes it at the very end of main. Any other way out of main leaves it open. The descriptor should be released however main exits.

Today main calls OpenSparePort, keeps the result in a plain int `spare`, and treats a negative value as failure. It closes the descriptor only in the final `close(spare)` before returning `shots.Failed ? 1 : 0`. Any return or exception between the open and that line skips the close. Keeping that one call means every new exit path has to remember it. The project already has kv::UniqueFd, and the document code is moving to it for the same reason, so I'll hold the descriptor in a const UniqueFd. I'll check failure with `!spare.IsOpen()` and drop the explicit close.

The fd now closes when `spare` goes out of scope. Objects declared after it are destroyed first, which probably matters little for a spare port. I still need to look at every other use of `spare` in main, since anything that expects a raw int must now get it from the wrapper. A test should check that the failure message and exit code 1 stay the same when no pseudo-terminal can be opened.